Dialogs created from a resource template ignore the template's MENU entry. A top-level dialog whose template names a menu appears with no menu bar, and its client area is sized as if no bar were there. A template's menu should be loaded from the same module as the template, whether it is named by ordinal or by name. The dialog should show it, and the frame should be sized so the client area still matches the template. The menu should be cleaned up when the dialog is destroyed. Programs that give their dialogs menus currently look and behave wrong.

Today CreateFromTemplate works out the frame from the template's client rectangle with AdjustWindowRectEx, passing FALSE for the menu. It then calls CreateWindowExW with a null menu. The template's menu field is never read. A template that names a menu therefore gets a dialog with no bar, and the size is right only because the bar is missing. Once a bar is attached, the frame has to grow to make room for it, or the bar eats into the client area the template specified.

The menu should come from the module that holds the template, which is the instance passed in. It should not come from the calling program. A dialog library may carry the menu while the program does not, and a test can pin this down by asking LoadMenuW with a null instance and expecting null. The name can be an ordinal or a string. For an ordinal I use MAKEINTRESOURCEW. For a string I keep a local copy of the text so the pointer passed to LoadMenuW stays valid. A child dialog cannot have a menu, because the hMenu slot there is a control ID, so I skip loading entirely when child is set. If loading fails, I log which menu was missing, using OrdinalText for ordinals. I keep GetLastError across the logging and return null, since a dialog whose menu is missing should not appear half-built. The alternative of quietly creating it without the bar would hide a broken resource.

The result of loading decides the bMenu argument to AdjustWindowRectEx, so the bar is added outside the client area. The handle then goes into CreateWindowExW in place of nullptr. If window creation fails, nothing else owns the menu, so I destroy it before returning.

Ownership afterwards is the delicate part. A real window destroys its menu when it goes away, but I should not assume that the window layer here does the same, and that still needs a look. I record the handle in DialogInfo as templateMenu, set when the entry is created. In the WM_NCDESTROY handling of DefaultDialogHandling, I now look the entry up with find instead of just calling erase, take the handle out, and release the lock. Only then do I call DestroyMenu, and only if GetMenu still returns that same handle. If the program has swapped menus with SetMenu, the original is probably the program's to manage, and the new one is not mine to free. Destroying either would be wrong. Calling DestroyMenu outside the lock keeps menu teardown from running while the dialog table is locked.

The new include of the menu header provides LoadMenuW, DestroyMenu and GetMenu. DialogInfo gains one field, default null, so existing dialogs are unaffected.

Tests should check several things. A dialog created from a template in the library gets the library's menu even when the test program's own module lacks it. The client area still matches the template's size in dialog units. A child template never gets a menu. A missing menu makes creation fail with a logged message. Destroying the dialog does not leak the menu or double-free it after SetMenu.